A unit's first attack, or any first action that picks among variants, still makes a heap allocation in the middle of a gameplay frame. That cost should be paid when the unit is created, so that playing actions during play never allocates.

Today PlayAction keeps its candidates in a function-local static vector. It is cleared on each call and keeps its capacity, but it starts empty, so the first time a unit picks among variants the vector grows mid-frame. Later units with more variants can make it grow again. Because the vector is local to the function, nothing else can size it ahead of time. I will move it to an anonymous-namespace vector. That lets IndexActions, which runs as the unit is built, reserve room for it, and PlayAction then only binds a reference and clears it. I prefer this to a member vector per unit, which would spend memory on every unit. Sharing one buffer is probably fine as long as PlayAction is never re-entered or called from two threads at once, and that still needs checking.

Candidates come from the range first..last inside m_Actions, so a capacity of m_Actions.size() is always enough for that unit. I reserve only when the current capacity falls short, with a floor of 16 so that small units do not grow it step by step. A unit indexed later with more actions grows the buffer then, still at creation time. The animation-state work in the model follows the same idea of paying costs while the unit is dressed. A test should check that the vector's capacity stays the same across repeated PlayAction calls after indexing.